While a row is being edited through its bound controls, the table view keeps showing the old values until the whole dataset changes or is reloaded. The grid should show each value on the edited row as soon as a control writes it, so what users see matches what they type.

Right now the model listens only to ClientDataSet::dataChanged and answers with reload, which rebuilds everything. Edits to the current row that have not been committed probably do not raise that signal, so the view keeps drawing stale cells. The dataset has a currentRowEdited signal. I can hook it and emit the model's own dataChanged for just that row, across every column. That is cheaper than a full reload, and it keeps selection and scroll position, which a reset would likely throw away.

Which row to repaint needs care. If a row is being inserted, insertedRow() gives its index. Otherwise I use recNo() minus one, assuming recNo is 1-based; that still needs a check. I skip the emit when the row is negative, when m_dataSet is null and no row is being inserted, or when there are no columns, because index() with column -1 would be invalid. A test should edit a field on the current row, then on a newly inserted row, and check that dataChanged covers that row across all columns and that no reset happens.